Writing the measurement log stalls the program. Each logger tick waits for the file system to take the row, and once a second it also waits for a check that the file is still at its path. The open and the header are two separate waits. On a slow or hung network share the whole window freezes until the time bound runs out, and failures come up as blocking messages. Rows should be handed to the file without the caller waiting, with their outcome (written, failed, or file moved away) reported back later. A header should never be left half-written.

Today every file operation in LogWriter goes through onFile, which calls m_worker.run and blocks until the operation succeeds, fails, or times out. writeRow, stillReachable, close and open all wait in that way, and open waits twice: once to open the file and once more, through writeLine, for the header. LogSession's tick drives all of this from the timer. It guards itself with m_busy so that ticks arriving during a wait add nothing. It keeps its own m_sinceReachableCheck for the once-a-second path check and reports through OperatorDialogs. The caller's thread is held for as long as the file system takes, up to the bound, on every row.

The cause is the shape of the interface rather than the bound itself. A bounded wait is still a wait on the thread that runs the window. So writeRow becomes fire-and-forget. It renders the row from m_state now, posts an operation to the worker, and calls a RowDone callback on the context object's thread. The reachability look moves into that same row operation, still at most once a second through an m_sinceReachableCheck that now lives in the writer. If the path is gone, the row is not written and the answer is Moved instead of Failed. That lets LogSession keep its rotation behaviour (reopen on Moved when OnFailure::Reopen) without a separate call. I also add openLater so that the unattended reopen on a tick does not block either. The synchronous open stays for the first, operator-started open, where an immediate answer is wanted.

The header write is folded into the open operation, in a function named opening. It opens, skips the header when Mode::Continue finds a non-empty file, and otherwise writes it in one go. On a short write it resizes back to the size it had before and closes, so no partial header is left behind. An empty error string becomes "the device is full". The synchronous open builds a fresh QFile and adopts it into m_file only on success, so a timed-out open never leaves the writer holding a file that a stuck worker is still touching.

Asynchrony brings late answers. A row posted before a close, or before a timeout that let go of the file, could report back against the next file. So each file gets a generation number. post captures it, and the completion drops the answer if the number has moved on. A timeout on a posted operation replaces m_file, clears m_open and bumps the generation. isOpen can no longer ask m_file->isOpen(), because the QFile is used on the worker thread, so it reads an m_open flag kept on the caller's side. close bumps the generation and then runs a bounded close on the worker after whatever was queued. That only holds if the worker keeps posted and run work in order, which I need to check in BoundedWorker, and BoundedWorker needs a post that takes a context and a completion if it lacks one. The destructor calls close so that queued rows finish before the QFile goes away.

LogSession has to follow. m_busy and its own reachability timer go away. tick hands the row on when the file is open, and otherwise starts a reopen when failing and none is under way (an m_reopening flag). A rowDone slot sorts out Written, Moved and Failed. Reports go through Notices rather than modal dialogs.

Tests need a helper that posts a row with a local QObject as context and waits for the answer with QTest::qWaitFor. The tests should then pin down that the whole file, header and rows, comes out byte for byte as before, that Continue on a non-empty file adds no header, and that Append adds one after a blank line. Ideally they should also cover that a row after the file is deleted answers Moved, and that answers for a closed file never reach their callback.